The test that checks that a telemetry listener run by another account gets nothing from the hook only covers IPv4. It sets up the listener on 127.0.0.1, confirms nothing is sent while the configuration belongs to root, then confirms the configuration's owner is trusted. The same ownership rule must hold when the listener is on the IPv6 loopback. Right now a regression there would go unnoticed. The test should exercise both address families, with clear failure messages telling which family broke. It should also stay reliable when report processes take longer to finish.

ListenerOfAnotherAccountGetsNothing runs only as root. It starts a Listener on family 4 owned by uid 65534 and writes a configuration pointing at 127.0.0.1 with a local_token. It runs the Stop hook and expects empty output, zero requests and a receipt status of "1". After chowning the config to the stranger, it expects the reply body, one request and status "0". The IPv6 path, with the listener on ::1, never runs, so a peer-ownership check that only works for one socket family would pass this test.

The simplest extension is to wrap the body in a loop over families 4 and 6, with SCOPED_TRACE(family) so any failure names its family. A second test copied for IPv6 would duplicate the whole sequence. The loop keeps the two cases identical except for the listener family and the host string, "::1" versus "127.0.0.1". There is one catch. The first iteration chowns the config to the stranger, so the second iteration would start with the listener's owner already trusted, and its "nothing is sent" half would be meaningless. I need to fs::remove(config) at the top of each iteration so write_config makes a fresh, root-owned file. I should check that write_config really creates a new file rather than rewriting in place. If it truncated an existing file, ownership would persist, and that is exactly why I remove it first. Each iteration builds its own Listener, so port and requests start from scratch.

Running the hook four times instead of two, with an IPv6 round involved, means more report processes to wait out. wait_for_reports polls /proc for leftover report processes so that an absent receipt is really absent. Its round count bound of 1000 may be too tight now, and a timeout there would make receipt_status flaky. I'll raise it to 3000. The per-round delay stays as it is, so only the overall ceiling grows.

The test should pin down, for each family, that a root-owned config plus a foreign listener produces no output, no request and status "1". Once the config owner matches the listener, it should produce the reply, exactly one request and status "0". It would also be worth confirming that Listener with family 6 binds on ::1 in the test environment, since hosts without IPv6 loopback would fail here.